Some free functions in the helper and SQL code still use PascalCase names, such as VarStrDef, VarIntDef, SqlUnescape, PeriodText, TorzsSzerkeszt and SegedInit. The rest of the API uses lowerCamelCase, like sqlEscape, sqlQuote and dateToSql. The names should follow one convention so callers don't have to guess the casing. Behaviour must stay exactly the same.

In the SQL escaping file, sqlEscape and sqlQuote already use lowerCamelCase. SqlUnescape sits next to them with a leading capital. Both escaping functions get their text from VarStrDef, which is also capitalised. The same mismatch appears across the helper header: SegedInit, GetProgDir, CommonAppDataDir, VarIntDef and PeriodText sit beside lowerCamelCase names such as specialFolderPath and monthFirstDay. The editor and list code have the same issue with TorzsSzerkeszt, TorzsIras and OrszagSzerkeszt. I am renaming these to lowerCamelCase rather than adding forwarding aliases. Keeping both spellings would leave two names for every function. The bodies stay untouched, so sqlUnescape still turns "\\r\\n" and "\r\n" back into CR LF, case-insensitively.

This is a pure rename, so every declaration, definition and call site has to move together. That includes comments that mention the old names, like the "set by SegedInit" line. Any call left behind fails to compile rather than failing silently. Before finishing, I still need to search the whole project for leftover PascalCase uses. Existing tests that call these helpers need the new names. No new behaviour needs a test beyond a clean build and the current tests still passing.